The sACN receiver takes in data and merges it, but it says nothing about senders that misbehave, and it has no picture of which universes are active on the network. Three cases go unnoticed: a source multicasting a universe to a group that is not that universe's own, a priority above 200, and packets marked preview-only. A technician tracking down a dead or odd universe has no way to see these. The receiver should record such problems per source and universe, and list every universe it hears of, so a network page and a saved report can show them.

Today processDatagram parses each datagram and passes it to the merger while holding m_mergerLock. It is given the sender and the receive time, but not where the datagram was addressed, so the wrong-group case cannot be detected. The batch drain probably already supplies a destination in DatagramFacts. I will carry it through as a new trailing parameter that defaults to 0, which means unknown. Existing callers and tests then keep compiling.

The checks that need only one packet go in a checkPacket step, run under the same lock just before the merger sees the packet. Rules that depend on a source's history stay with the merger. checkPacket ignores anything that is not a valid Data packet. A valid one first records its universe and sender in a WireUniverses table. It then reports a wrong group only when the destination is multicast, meaning the top nibble is 0xE, and differs from e131::multicastGroup(universe). Unicast, and the 0 that means unknown, are never flagged. It also reports a priority above e131::maxPriority and a set preview option bit. Findings go into a FindingsLog. A new entry is logged with qDebug once, when the log accepts it.

The findings log and the wire table share m_mergerLock rather than getting a mutex of their own. That keeps one lock per packet, and findings(), clearFindings() and wireUniverses() can still be called from the UI thread. configureMerger also notes each joined universe with sender 0, so universes we listen to show up even when silent. now() exposes the clock, so callers can age rows against the same time base. Tests should check several cases. Multicast to the universe's own group gives no finding, and unicast or unknown destinations give none either. A foreign group is reported with its low 16 bits as detail. Priority 201 is flagged and 200 is not. A preview-only packet is flagged. Joined universes appear in the wire table even when nothing is heard on them.